Play and capture look for parameter tracks only in the show folder's tracks.txt, or in a file given with --tracks. For a show that a project built, the tracks someone actually edits are the project's tracks.txt, which the show folder's sources.txt names. So play uses the wrong file, and editing the real one while the show runs changes nothing. Both commands should pick the project's tracks for a built show by default, and play should keep picking up edits to that file live. Removal events and a replaced show folder must not confuse the reloading.

Right now Play_TakeIn drops every folder change first. It then recognises the tracks file by only one test: the change's folder is w.tracksFolder and its name is w.tracksName. When that matches, it calls Play_LoadTracks, which is defined in this file and wraps LoadTracksText. That was enough when the tracks lived in the show folder or in one fixed file. Once the default can be a project's tracks.txt found through sources.txt, the file can sit elsewhere and be reached by a path that resolves to yet another folder. A single folder-and-name check can't follow that.

I want the tracks handling in one place that sees every change before anything else: folders, removals and files. It answers with -1 when the change isn't about the tracks, otherwise with 0 or 1. Play_TakeIn asks it first and returns its answer when it isn't negative. Only after that does Play_TakeIn skip folders, and now removals too, before its scene-library and timetable handling. Folder and removal events probably matter to the tracks, for example a folder on the way to the target being swapped or the file being deleted and written again. That is why the tracks check can't come after the early return. Play_LoadTracks moves out next to that handler, since play's start-up, which already calls it, now also reports on it alongside the archive's tracks.

Play_FollowReplacedFolder also has to ignore removals. Otherwise deleting the show folder would look like a replacement and it would try to chdir into a path that may no longer exist. When the folder really is replaced, the new watch id must be put wherever the old show folder's id was kept. Today that is only tracksFolder. The folder the tracks file resolves to gets its own field, tracksTargetFolder, and it needs the same update, or edits made after a git checkout would go unnoticed.

A test should cover three cases. First, a built show whose sources.txt names a project tracks.txt: editing that file while playing reloads it. Second, removing a watched file does not count as a reload. Third, after the show folder is replaced, edits to a tracks file inside it are still taken in.